The ten channel scopes cost too much on the message thread. The mixer runs its own 40 ms timer to refresh them, alongside the player's existing display tick, so the app wakes twice per tick. Each scope's paint also builds a path with one point per history sample. Scope refresh should ride the player's existing tick, and painting should be cheaper, without changing what the traces look like.

Today AudioScopeComponent exposes repaintIntervalMs = 40, and Mixer starts a private juce::Timer with it. Its timerCallback checks isShowing() once and refreshes every strip's scope. MainContentComponent already has a timerCallback that polls packPlayer each tick, so there are two periodic wake-ups where one would do. I want Mixer to stop being a Timer and turn its callback into a public refreshScopes(), which MainContentComponent's tick calls right after packPlayer.poll(). The constant then has no user and goes away. The comments should say "about every 40 ms" and "on the owner's tick" instead of naming the constant, because the interval now belongs to the player. I could keep a timer inside the scope, but then each scope would wake on its own, which is worse.

In paint I reduce each physical pixel column to its lowest and highest sample, kept in arrival order. That draws the same shape from far fewer path points. The column count must be clamped to 1..numLevels. The last sample must still be reached before the path closes down to the zero line. A benchmark should measure one tick of drain plus paint for all ten scopes at scale 1 and 2.